Voice rendering repeats per-voice pitch work on every frame even when nothing has changed. The wave-table and sub-oscillator indices are recomputed each frame, as are pitch terms whose modulation destinations have no routes. The per-voice loop should do less work while sounding exactly the same.

Right now runVoice rebuilds everything each frame. It reads MOVEMENT_TO_PITCH through paramValue, combines the movement and sub-oscillator destinations even when nothing routes to them, and clamps tableNote into waveIndex and subIndex. But waveIndex and subIndex only depend on the integer tableNote, so they can change only when the pitch crosses a semitone. I will keep the last note per voice in TVoiceState as waveIndexNote and recompute the two indices only when tableNote differs from it. It needs a sentinel below any real note so the first frame always sets them. tableNote is clamped to -100000..100000, so INT_MIN works. I fill it in the constructor next to the other defaults. Caching per-voice is simpler than trying to detect parameter changes upstream.

Any voice reset that changes pitch discontinuously still needs a look. A stale note there would be fine anyway, since the indices follow the note. The unrouted-destination values move to per-frame engine fields in renderPreview. A test should check that the indices still match clamp(tableNote)+offset across semitone crossings, and that the first frame is computed.